When I type a job list answer that isn't valid in problem 8's job-list dialogs, the app warns me and then abandons the whole resolution. I lose every answer I had already accepted. Instead it should tell me what is wrong and ask the same question again, with my rejected text already filled in so I can fix it.

Right now Form8::pedirTrabajos loops over the LectorRutas questions. When lector.responder rejects an answer, it calls rechazar and returns std::nullopt, so the user starts over. Retrying is a small change: keep the rejected text and don't return, so the loop asks again. I'm assuming lector.siguiente hands back the same pregunta after a rejection; that still needs a look. The trouble is that Plataforma::pedirTexto has no way to pre-fill the box. So I extend the interface with an initial text. PlataformaQt passes it to QInputDialog::getText. Form_principal::pedirCadenas passes an empty QString. The scripted test platform records every initial text in textosIniciales, next to preguntasTexto.

Cancelling still aborts with the warning. The rejected text is cleared once it has been passed to the dialog, so a later question starts empty. The test should check three things. The rejected question is repeated exactly once. Earlier accepted answers are not asked again. Only the repeat carries the bad text as its initial value, and the end result still gives Cmax 20.